The size parser rejects any finite width or height that is zero or negative, even though the window can clamp such values itself. Only infinity and NaN should be rejected. Separately, the command line accepts --shots together with --selftest. Both are unattended modes driving the same frames, so that combination should be refused with a clear error.

Right now parse_size_value splits the WxH text, parses both halves with parse_float, and then runs a `usable` check that demands each value be finite and strictly greater than zero. That means sizes like 0x0 or negative values come back as nullopt, and --size reports "--size needs WxH" even though the input is well formed. The window probably clamps sizes to what it can show, so the parser is doing a second, stricter check that is not needed. I'm reducing that check to std::isfinite on width and height. Infinity and NaN still fail, since no clamp can make sense of them. Zero and negative finite values now pass through unchanged, and I need to confirm the window-side clamp really handles them.

In parse_command_line, once the argument loop finishes, I'm rejecting the case where options.shots and options.selftest are both set, with a CommandLineError naming both flags. Doing this after the loop catches the conflict no matter which flag comes first. Tests should cover 0x0 and -5x10 being accepted, inf and nan being rejected, and the two flags failing together in either order while each still works alone.